The parameter set dialog labels each row with the raw key from the parameter file, such as set_start_speed or store_io_command.03. The operator can't read these, and they don't match the names the window uses elsewhere. Rows should show a readable caption in the window's language, and IO entries should show their input number. The file's key should still be reachable when hovering over a row.

Right now buildTable fills the Key column with setting.key through setCell, so the operator sees file identifiers. Each setting already points at its writing command, and that command's sendLabel is the log line the window prints when it sends it, so it is the natural caption. I run it through text() so it follows the window's language, and I strip any trailing ASCII or full-width colon. IO entries, where inputNumber is 0 or more, share one command, so I use the translated "IO取代命令" with " IN" and the number appended. If a command has no sendLabel, I fall back to the key. I set the caption through bindText so it updates when the language changes.

The key must stay reachable, so I store it in the item's UserRole data and also use it as the tool tip. Code that finds rows by their text will break, so the tests' rowOf and paintedRows helpers must read UserRole instead. Other code that looks up rows by their column-0 text probably needs the same check. A test should pin down that set_start_speed shows 设置运动初速度 and that store_io_command.03 ends in " IN3".